The "regular" scene in the screenshot/preview tool is supposed to show both cows mid-game, each carrying hay, with Boris holding the slow syringe. It does not look that way. The cows start at home, so the carried hay gets stored straight away and nobody is seen carrying anything. Horace's numbers and energy are also not representative. We also want a second mid-game scene where Horace holds the syringe instead, so the held-effect display can be checked for both cows. The usage message should list it.

Today setScene for "regular" leaves both cows where initGame puts them. It sets boris.hayCarried to 7 and horace.hayCarried to 10, stored counts of 23 and 59, and gives Boris slowEffect. Carried hay is banked as soon as a cow stands on its home tile, and the cows start at home. So on the first update the carried counts collapse into the stored counts and the scene never shows a cow with hay on its back. Changing the numbers would not fix that. The cow has to stand somewhere other than home.

I'll add a small helper that shifts a cow along its home column, starting 5 rows out and trying both directions for each distance up to 19 rows. It takes the first tile that is open flat ground ('_' or '.') and has nothing on it according to objectAt. Because it moves y and prevY by the same amount, the cow is not interpolated as if it slid there. It also has to set groundUnder, baseLevel and jumpBase from that tile's standLevel, or the cow would hover or snap to the old height. If nothing in range qualifies, the cow simply stays home. That is an acceptable fallback for a preview scene.

"regular2" shares the same branch. The only difference is who gets slowEffect, and I pick that from the eighth character of the scene name. That is safe because strcmp has already matched one of the two exact names, and only "regular2" has a character there. While here I'll set horace.hayStored to 49 and his energy to 45 so the HUD shows something mid-range. The usage string in main needs "regular2" added. A check should confirm that in both scenes the carried counts are still 7 and 10 after a frame, and that the syringe shows on the right cow.